The documentation generator's native module gets its plain file utilities from the comment-harvester code. These are the GIL-releasing runner, its interrupt, replace-on-commit file writing and file reading. Its project-listing helpers come from a docs binding layer that also carries unrelated code. Every module that lists the project or writes a file therefore depends on the comments component for general-purpose machinery. I want this module to take those pieces from neutral shared homes instead. The `.gitignore` handling, the file listing, definition extraction, chosen-file reading and document saving must behave exactly as they do now.

Right now this module includes `comments/files.hpp` and `docs/docs_binding.hpp`. `load_gitignore` goes through `docs_binding::load_gitignore` and passes a handler that prints `query_booster_gitignore_load_error` with the error's value. `get_file_list` builds a `docs::DocumentationDirectories` and passes it, with `docs::documentation_definitions()`, the `_extract_definitions_from_file` method name and `g_own_definitions`, into a `docs_binding::ListingStyle` for `file_entries`. `extract_definitions` leaves the GIL through `comments_binding::release_gil` with a `comments::Interrupt`. `save_document` writes through a `comments::ReplacementFile` inside that same runner. `read_files_content` switches on `docs_binding::ChosenText::Kind`.

None of these are really about comments. The interrupt, the GIL release, the OS-error translation and the replacement file are shared infrastructure. The listing helpers serve `docs_writer`, the prompt assistant and the documentation-set generator alike. So I'm moving them to a `base` layer, with the GIL and path helpers going to `interop`. The listing binding moves to its own `docs/listing` home under a `listing_binding` namespace. In this file the work is mostly a namespace swap: `docs_binding` becomes `listing_binding`, `docs::` becomes `listing::`, `comments_binding::release_gil` becomes `interop::release_gil`, and `comments::` becomes `base::` for `Interrupt` and `ReplacementFile`.

I could leave forwarding aliases in the old headers so callers like this one don't have to change. That would keep two names for the same thing and hide the dependency I'm trying to remove, so I'd rather update every caller directly. Other callers still need updating too. The harvester-side module already moves to `interop::fs_path`, `interop::fs_text`, `interop::working_directory`, `interop::raise_os_error` and `base::OsError`. The other generators that use the old docs binding probably need the same edits. The build has to compile the new sources.

The new `ListingStyle` takes a `base::DirectoryFilter&`. I need to confirm that `listing::DocumentationDirectories` derives from that filter, or the aggregate initialisation in `get_file_list` won't compile. `release_gil` must still hand the callback an interrupt reference, and still re-acquire the GIL, if a read or write throws. For `save_document`, the commit after write must keep its all-or-nothing replacement under the new namespace. The `read_failed` prefix text and the skipped/failed/text split of chosen files must not change.

Tests should check that the file list keeps the same entries in the same walk order, with the same definitions and comments. A malformed `.gitignore` should still print the load-error message and yield None. Reading chosen files should still skip missing paths and directories. It should still report failures with the "# " read-failed prefix. `extract_definitions` should return the same names for a known source file. `save_document` should leave the complete UTF-8 text at the target path.